The form and application classes handle several cases poorly. A form's message dispatch reacts only to WM_CLOSE and drops every other message. Nothing stops ShowModal from being called on a form that is already visible. If the modal loop is left by an exception, the other forms stay disabled. The application never loads its icon from the MAINICON resource. Callers have no hook to take over error reporting. Exceptions that are neither Exception nor std::exception are not reported. All of these should behave the way Delphi programs expect.

Today `Dispatch` calls `Close` for WM_CLOSE and does nothing for any other message, so messages no handler takes never get the window system's default treatment. I'll route everything that isn't WM_CLOSE to a `DefaultHandler` on TWinControl. `ShowModal` disables the other live forms, runs its loop, and then decrements `modalLevel_`, hides the form and re-enables the others. All of that cleanup sits at the end of the function, so an exception from inside the loop leaves the application with every other form disabled. I'll move the cleanup into a local struct's destructor so it runs however the loop ends. Before re-enabling a disabled form I'll check that it is still among `liveForms()`, because the loop may have destroyed it. I'll also re-enable the other forms before hiding this one, so the window system hands activation back to them. A visible form, or one that is already modal, raises the new EInvalidOperation with "Cannot make a visible window modal". The header comments need to describe this.

`Initialize` is an empty inline today. It should load MAINICON into `Icon` unless an icon is already set. Programs that skip `Initialize` should still get the icon, so `CreateForm` calls a private `formCreating` hook first, and that hook initializes only while there is no main form yet. The `OnException` hook needs `<functional>`.

`HandleException` rethrows and reports only Exception and std::exception. I'll add a catch-all that reports an unknown-kind Exception. I'll also return early when there is no current exception, since a bare `throw;` would terminate in that case. Reporting goes to `OnException` when it is set, and otherwise to `ShowException`. `ShowException` should not append a full stop after '!' or '?' either.

Tests should pin down:
- an exception thrown inside `ShowModal`'s loop still re-enables the other forms and hides the form;
- `ShowModal` on a visible form throws;
- `OnException` receives the sender and the message;
- a thrown int is reported;
- the punctuation rule in `ShowException`.